When a heat-integration network becomes the base case of a retrofit study, the link editor for a stream still lets the user change that stream's link. The user can update a simple or advanced link, convert an advanced link to a simple one, or delete the link. Every cell on the form stays editable. The base case is supposed to describe the existing network, so its links must not drift after the study is set up. The editor should show held links as read-only and refuse those commands with the usual "no change in the retrofit base case" message. Switching the form's page should still work.

At the moment `LinkTable::VariableStatus` starts every variable as modifiable. It then narrows that only for coefficient terms that don't exist and for a few type/number pairs. `Message` sends UpdateSimpleLink, UpdateAdvancedLink, ConvertToSimpleLink and DeleteLink straight to their handlers. Nothing asks whether a retrofit study's base holds the stream this link ties to. So a user can open the link editor on the base scenario and rewrite or remove the link underneath the study.

The streams already answer the question through `IsHeldByRetrofitBase`, which takes the name of the value being held. The site editor calls it with null to mean the stream's make-up. For a link the right value to ask about is "StreamLink". I'll put a small `HeldByRetrofitBase()` helper on the table. It takes `myLink->GetLinkedStream()` and asks that stream, and a null link or null stream counts as not held. In `VariableStatus` I'll check this first and return ReadOnlyState for everything except type 100, number 400. Judging from the other commands, that one is probably the form's page switch, and since it changes nothing in the model the user should keep it. In `Message` I'll refuse the four modifying words with ErrorMsg("NoChangeinHENRBaseCase") and return 0. ShowAdvancedLinkView and anything else still pass through. The refusal sits after the existing `!myLink || !myStream` guard, so the helper never sees a missing link on that path.

I'd rather check at the editor than keep a link-specific rule in the model, because the form has to know read-only state for display anyway. The message key is the same one the total-site stream editor uses, so users get consistent wording. Tests should build a case where C1's inlet is linked to H1's and the network is then made the retrofit's base. On that case they should check the link cells read as read-only, check UpdateSimpleLink and DeleteLink are refused and leave the link unchanged, and check the page switch still works. A network that isn't a retrofit base should still edit its links normally.